The interpreter's main dispatch loop is slower than it needs to be. It keeps the instruction position as an integer index and re-indexes the code array on every fetch and look-ahead. On each fast-path call it also asks the engine again whether debug slots are present and where the stack limit is. These are the hottest paths of the VM, so the overhead shows up in every program. The goal is a leaner fetch-and-call path with exactly the same observable behaviour: jumps, stop points, calls, returns, debug hooks and stack-limit handling must not change.

Today `dispatch` copies `e.ip` into a local `int32_t ip`. Every fetch is `code[++ip]`, and every peek at the next instruction is `code[ip + 1]` or `code[ip + 2]`. That covers the fused int-constant operator, `NEXT_EXPECTING`, the line-marker shortcut, the PSH+LOD alias and the pop-after-conditional-jump. Each of those is an add plus an index into the code base. The fast call helper adds more: it tests `e.slots` and recomputes `e.limit()` on every call, although neither changes within a dispatch run on the same engine. I should still confirm that nothing in the general call path can move the stack while this loop holds the value.

My plan is to keep the position as a `const Instr*` into the code image. Fetch becomes `*++pc` and look-ahead becomes `pc[1]`. The integer index is still needed wherever it leaves the loop: `SYNC` writing `e.ip`, the relative load in `Lip`, the stop comparison in `Jmp`, and the frame marker written by `fast::call`. A small macro computing `pc - code` covers those. Jump targets become `pc = code + k - 1`, which keeps the "target minus one" convention that `NEXT` relies on. The alternative is to keep the index and cache `code + ip` next to it, but that means two registers that can drift apart. Since the frame markers, `e.ip` and the jump operands all stay integers, converting only at those edges keeps the change contained.

For calls, I'll compute the stack limit once before the loop and pass it to `fast::call`. On an engine with debug slots I pass null instead. The helper's existing `r.sp + 1 >= limit` test is then always true for a real stack pointer, so every call takes the general path, as the `e.slots` test forced before. That removes a branch and a load from each call. `fast::call` and `fast::return_from` also need `code` so they can turn the pc into an index for the frame marker and turn the caller's stored ip back into a pointer. Their `Registers` struct changes from an `int32_t&` to a pointer reference.

One ordering matters. The debug hook may relink, so the loop re-reads `code_data()` after it runs. With a pointer-based pc, `RELOAD` rebuilds `pc` from `code + e.ip`. It therefore has to run after `code` and `literals` are refreshed, or pc would point into the old image. In `Jmp` I'll test `stop > 0` before computing the index, so the common no-stop case pays nothing; the meaning of the condition stays the same. `Ads`/`Xrs` still pass the following instruction to `take_address` and then step over it. `Jst` still raises `E_JumpAddress` on a bad target before forming a pointer. The initial `--pc` before the first `NEXT` mirrors the old `--ip`.

Other places may still read `Registers.ip` or call `fast::call`/`fast::return_from` with the old signature. Those need a look and updating. The `IP` macro also gets an `#undef` next to the others.

Tests should pin down unchanged behaviour:
- nested fast calls and returns of int and double results, including the ELF/INT 0 skip outside debug mode;
- a call near the stack limit falling back to the general path;
- an engine with debug slots never taking the fast path;
- `Lip` producing the same position-relative value;
- a `Jmp` at the stop position returning with 0 on the stack, and `stop` at zero or below never stopping;
- conditional jumps that fold the following `Pop 0`;
- a debug hook that relinks code mid-run and then resumes at the right instruction.